The fit report says little about how the target value is built up. It gives no count of the measured points behind the result, and no share of the target for each channel. It also fails to say when no search was run. Users reading the text, CSV or JSON cannot tell which channel drives the fit, how much data went in, or whether the design shown is the searched one or just the design as given. The report should make all three plain.

Today ChannelReport holds the measured and model peaks and whether the channel counts in the target. FitReport has only the channels, the target, the design and the SearchResult. The target's unit is not stated, and neither is the meaning of an empty search. makeReport's comment says only that it evaluates the design variables. I want to add a per-channel targetShare in percentage points, 0 for channels outside the target, and a total points count across all files. The target gets its unit [%], and the comment should say that startsDone 0 means no search, the design as given. This is better than leaving the shares to readers to work out, because the writers can then print the same figures in every format.

I also tighten the documentation. makeReport leaves the state's model and target at the search's design, and each file's channels come in the order Fx, Fy, Mz. boundFlag treats values within 1e-6 of the range as on the bound. The makeReport body and the text, CSV and JSON writers probably still need to fill and print the new fields. A test should check that the shares of the in-target channels sum to the target, and that out-of-target channels report 0.